Several places hand-write the same box arithmetic: testing whether two boxes overlap, clipping one box to another, merging boxes into one bounding box, and growing a box by a margin. They also each hard-code their own margin of 2 for how far drawing reaches beyond a reported area. These copies can drift apart. The raster box header should offer these operations once, so every caller computes them the same way.

Right now the header defines Box with width, height and emptiness, plus clip_to_surface. Everything else is done by hand at each call site. ChangedBounds::add seeds an empty box and then widens it with min and max. text_reach has its own include lambda. copy_changed_pixels clips a shifted pending box to the area with max and min. forget_shown_solid writes out an overlap test and a grown box with a local margin of 2. Another file has a private grown helper and its own settle_margin. I will add overlaps, intersection, united and grown as inline free functions beside clip_to_surface. Callers then drop their copies and share the platform's drawing_overreach instead of separate 2s. The tests are strict inequalities, so boxes that only touch do not overlap.

Edge cases matter. intersection returns a default Box when the boxes don't overlap, so callers can keep checking empty(). united has to treat an empty side as adding nothing, so that starting from a default Box works. text_reach currently starts from a zero-size box at the pen, so I need to confirm that a default Box counts as empty. Tests should cover boxes that touch without overlapping, intersections that come out empty, uniting with an empty box on either side, and grown by a positive amount.